The radio side of the playback hub cannot be changed on its own. RadioPlayback is a friend of PlayState, so it reaches straight into the hub's private members: the modes, the controls, the playlist id, the pending model, the save state and the completion flags. On top of that, PlayState holds radio-only state itself: the playlist probe, the network session and its state, the stream data handler, the pending stream URL, and flags for local-file playback and stream reopening. The radio part should own its own state and talk to the hub through a narrow, explicit set of requests. Nothing the user sees should change.

Today PlayState declares RadioPlayback a friend and constructs it with `*this`. Inside RadioPlayback every call goes through `hub.`: `hub.modes->live`, `hub.controls->stop()`, `hub.pendingModel`, `hub.m_saveState`, `hub.ignoreCompletion`, and even `emit hub.songChanged`. The hub also stores members that only matter for radio. These are `playlistProbe`, `networkSession`, `networkState`, `streamDataHandler`, `pendingStreamUrl`, `playingLocalFile`, `restorePositionOnPlay` and `streamNeedsReopen`. The friendship means any private field of the hub can be touched from radio code. Because of that, neither class can be read or tested without the other.

I plan to replace the friend with an abstract RadioHost interface. A private nested class inside PlayState, RadioBridge, implements it and forwards each call to the hub. Its requests are narrow: live state and mode setters, buffering, renderer state, whether fast seek is active, whether audio is free, refusing playback, pending-song handling, save-state access, and completion toggles. RadioPlayback becomes a QObject that takes PlayModes, the controls, the playlist id and the host. It owns the probe and the StreamData. It emits songChanged itself, so the hub has to relay that signal.

I considered leaving the friend declaration and only moving the fields over, but radio code would still be free to use any hub private. Passing the whole PlayState is the same problem. The bridge keeps access in the hub's own translation unit.

Some logic that RadioPlayback used to inline needs a named hub entry point. So the hub gains `refusePlayback`, `setPendingSong` and `followMedia`, and the bridge calls those. The header drops the now-unused forward declarations of PlaylistFileProbe and RadioNetworkSession and forward-declares MafwTrackerModel instead. It also declares `radioBridge` before `radio`.

Order matters. Members are destroyed in reverse order of declaration, so `radio` goes before the bridge it references. The controls also keep a guarded pointer to the stream handler, which is why the hub has to stop the controller before `radio` goes.

A test should pin these down:
- switching between music and radio still restores the music snapshot and requeues any pending song;
- a stream requested while saving is still deferred;
- songChanged still reaches the hub's listeners;
- tearing down the hub mid-stream does not touch a freed handler.